The sheet-limit workbook benchmark reports only wall-clock seconds, peak RSS and file size for the Excel export. On a busy or shared machine a slow wall time can't be told apart from a genuinely slow export, because we can't see how much of that time the export actually had a CPU. The printed summary should also show the CPU time the export used, next to the wall time.

Right now BM_WorkbookAtSheetLimit times SaveExcelFile with std::chrono::steady_clock and prints only that elapsed figure, together with PeakRssKilobytes before and after and the size of the .xls file. Wall time alone mixes the export's own work with waiting on I/O and being descheduled. I want a second number taken around the same call so the two can be compared. std::clock from <ctime> is the simplest choice. It reports processor time for the process, and it sits beside the chrono start with no new dependency. I could pull user and system time out of getrusage, which the file probably already uses for peak RSS given the sys/resource.h include. But clock gives one combined figure that is directly comparable to the wall seconds, and that is all the printout needs.

Edge cases: the clock call sits after the chrono start, and it is read before the chrono end, so the CPU window is nested inside the wall window. Like seconds, cpuSeconds keeps only the last iteration. std::clock counts process CPU across all threads, so if the export ever runs threads the figure can exceed the wall time. It isn't strictly "the share of a core", and a reader should keep that in mind. The printf format string and its argument list both have to gain the new value in the same position, and the long line gets split. Nothing asserts on this output. A check worth doing is that the reported CPU seconds come out positive and, for a single-threaded export, no larger than the wall seconds.